Tests that run kansu with environment assignments always require standard error to be empty, so a test cannot check a warning or error the program prints for a given environment. Also, the tester's own locale variables reach kansu and can change results. Both should be fixed so locale-dependent tests give the same results everywhere.

Right now Session::RunWithEnvironment writes the typed input as CP932 and calls Launch with quiet_error_output set to true. Per the header comments, that means standard error is checked to be empty, unlike RunWithArguments, which returns it. Launch also builds an env command that unsets KANSU_ENCODING and KANSU_MACHINE_CODE but passes LC_ALL, LC_CTYPE and LANG through. A tester with some other locale could therefore see different behaviour, and a test that sets a locale could be overridden by LC_ALL.

I'll unset those three variables in Launch as well. The caller's assignments come after the unsets in the env command, so a test can still set the locale it needs. RunWithEnvironment gets a trailing parameter, error_output_returned, that defaults to false and is passed to Launch negated. Existing callers keep the empty-stderr check without edits, which is simpler than adding a second near-identical method. A test should set LANG or LC_ALL through assignments, ask for standard error back, and check what kansu prints.